Property pages identify every field by a bare integer such as 8502 or 8521. Page constructors pass these numbers when they add a field, and tests pass them again to look the field up. Nothing ties a number to the field it means. A typo compiles fine and only fails at run time, because the lookup comes back null. Readers also have to work out what 8540 refers to. Field ids should be named and checked by the compiler wherever a field is added or looked up, so that mistakes show up when building rather than as null controls in the pane.

CPropBase keeps a vector of Row entries, each a caption label and a value control. AddRow stores the integer id as the control's objectName, and Control and Label find a row by comparing that objectName with QString::number(id). AddEdit, AddNumberEdit, AddLink and AddList all take an int and pass it through. The callers, CPropPageGlobal and CPropLink, use literals like 8502 and 8521. The test fixture's Edit, Link and Combo helpers take an int too, and each test repeats the same literals. The numbers themselves are fine; the problem is that int accepts any value, so a wrong or swapped id only shows up as a nullptr at run time.

I'll add a scoped enum, PropId, in a shared props header that CPropBase's header includes. Each value keeps its current number (PageId 8501, PageName 8502, through LinkTarget 8521 and RectSize 8540), and every add and lookup function takes PropId instead of int. A scoped enum is better than a set of named int constants here. Constants would still let a plain int or an unrelated number through, while enum class refuses implicit conversion, so every call site has to name an id. I'll keep objectName as the stored key and convert with int(id) when writing and comparing it. That keeps the names on the widgets exactly as they are, which matters if anything else finds controls by objectName. That still needs a look before I decide.

Every page that adds fields has to switch to the enum: the global page, the link page, and probably the rectangle and other object pages that use the 854x ids. The test fixture helpers and all the literal ids in the tests change the same way. The tests should confirm that lookups by PropId return the same controls as before, for example that Edit(PropId::PageName) shows the page name and that RectSize reads "40 x 20". The enum's numbers also have to stay unique, since lookup stops at the first matching objectName.